While a comparison runs, the window still takes dropped files, Browse, Clear, and Cancel or close. These can change the inputs in the middle of a run, or end the program and leave a half-written output folder behind. During a run the inputs should stay fixed. A cancel or close should stop the run cleanly, remove what it wrote, and then exit.

Today on_run disables only the Run button and then calls run_comparison. It passes w.file1 and w.file2 straight in as argv. The run pumps window messages between sheets, so a drop, a browse or a clear can arrive in the middle of it. A drop or a clear can change those buffers under the run, and a browse can change the program path. A cancel or close can destroy the window or exit mid-dump, which leaves the output folder in the temp folder. I will add two fields to vergle_window. One is `running`, which the handlers check so that drop, browse and clear do nothing. The other is `exit_after_run`. When it is set, window_ui::pump_one_message answers false, the dump stops, and the run removes its folder. After that, on_run calls end_program instead of exiting from inside the pump.

I prefer this to simply disabling controls. Drops and menu commands do not go through the Run button, so disabling buttons cannot stop them. The run gets std::string copies of the file names, so its argv stays valid whatever the edit fields hold. Clear is disabled along with Run and enabled again only when no exit is pending. The IDC_CANCEL/IDM_EXIT handling and the close handling probably need to set exit_after_run while running and not exit at once. I still need to check this. Tests should check three things. Drop, browse and clear are ignored during a run. A cancel during the pump makes pump_one_message return false. After the run, end_program saves the settings and exits.